Across the widget code, each view that needs a text or background colour copies its palette, sets one role, writes the palette back and sometimes turns on background filling. This payment channel cell even keeps its own private fill helper for the selection mark. The copies differ in small ways: some forget to enable background filling. I want colouring a view done one way everywhere, through the shared view-style layer the screens already use for fonts. The payment channel cell must look and behave exactly as now: label colour, ring colour, and a selection mark that fills when chosen and clears when not.

Right now paymentChannelCell keeps a local fill() in its anonymous namespace. It copies the widget's palette, sets QPalette::Window, writes it back and calls setAutoFillBackground(true). awakeFromNib also sets QPalette::WindowText by hand twice: once on m_paymentChannelNameLabel with UIColor::textColor(), and once on the ring QFrame with UIColor::shadowColor(), because a plain Box frame draws its border in WindowText. setPaymentSelected goes through fill() to switch m_selectedMark between UIColor::navigationbarColor() and transparent. The same three-line palette pattern shows up in the car colour cell, the purchase order form, the car detail controller, the spray body view and others.

I'll add two calls to ViewStyle, one for text colour and one for background colour, since ViewStyle already owns systemFont. Then this file drops fill() and includes ViewStyle.h. I don't want to hoist fill() as it stands, because the name says nothing about which role it sets, and a text-colour setter is needed anyway. The background setter must still turn on auto-fill. This cell depends on that: m_selectedMark is a bare QWidget and draws nothing without it. The cost is that sites which only set the palette, such as the swatch paint() and VMCarDetailViewController::viewDidLoad, probably start auto-filling too. That needs a look in each place. For the spray view, which already enabled auto-fill itself, nothing should change.

Behaviour here must not move. The m_canSelect early return stays in front of any colouring. The transparent case still has to leave the mark effectively invisible. A test should build the cell, call awakeFromNib and check several things. The label's WindowText should be textColor() and the ring's should be shadowColor(). After setPaymentSelected(true), the mark's Window colour should be navigationbarColor() with autoFillBackground on. After setPaymentSelected(false), it should be transparent.